The Smartboard v1 and v2 helpers each take a sleep function parameter for the relay-settling waits, and the default for it really sleeps. Callers that drive the board through a varnalis::Device with a virtual clock, such as simulated engines and tests, have to remember to pass a matching sleeper to every call. If they forget, the call blocks in real time and the waits fall out of step with the handle's own timing. The settling waits should instead follow whatever clock the device handle itself uses. The board functions should take only the device, and their command sequences and waits should stay unchanged.

Today every Smartboardv2 entry point (Initialise, Pixel, PixelMultiple, ExternalBNC, SwitchSMU, LuxSensor) carries a trailing `const Sleeper& sleep` that defaults to `realSleep`. That function is a `std::this_thread::sleep_for` wrapper, and Smartboardv1 has an identical copy. The anonymous-namespace `send` sends one command with `SendOptions::noReply()`. It logs and returns false on a `varnalis::Error`, and otherwise calls `sleep(settle)` with `settle` at 0.05. `setPin` forwards the sleeper into `send`. So the wait is fixed to whatever the caller passed, even though the device handle has its own notion of time.

The handle already pauses 1 ms before each write on its own timing. That is why the tests currently silence it with `set_sleeper([](double){})` and pass `b.clock.sleeper()` separately. Two independent time sources for one conversation is the cause of the trouble. Now that the handle exposes a clock (`Device::set_clock` and `board.clock()`), the natural owner of every wait is the device. I'll have `send` call `board.clock().sleep(settle)` and drop the parameter throughout.

Another option would be to keep the Sleeper parameter and only change its default to something derived from the board. But a default argument can't refer to another parameter, and keeping it would still let callers split time across two sources. Removing it outright makes the contract a single one. The header comment about waits being part of the contract stays, but it should now point at the handle's clock.

The behaviour otherwise must not move. A failed `send` still returns false before any wait, so a failure costs no settling time. `Pixel` still refuses anything outside `first_pixel`..`last_pixel` without sending. `Initialise` still returns true even when the PixelMultiple or SwitchSMU results are false, because those report through their own results. The `<chrono>`/`<thread>` includes and `realSleep` go away in both v1 and v2, along with `<functional>` in the header. For v1, `reset` and `setSecurity` switch to `board.clock().sleep(...)` in the same way, keeping `settle` per value write and `2 * settle` for security. Every caller that passed a sleeper, or relied on the default, needs updating. I still need to search the engines for those call sites.

The tests change shape. The Board fixture holds a `shared_ptr<VirtualClock>`, because `set_clock` takes shared ownership. The recording connection's time lambda should capture that pointer by value rather than `this`. With the handle's 1 ms pause now landing on the same virtual clock, the timeline has to subtract it. Each write is offset by the number of pauses taken up to and including it. `elapsedMs` subtracts one pause per connection attempt, assuming the handle pauses before every attempted write, including failed ones. That assumption needs confirming against `attempts()`.

The tests should pin down that the existing expected timelines hold unchanged: v2 Initialise with the directions at 0 and 50 ms followed by the pixel and SMU writes, v1 reset sending directions back to back and then values with waits, and setSecurity totalling 100 ms. They should also confirm that a failing write still stops the sequence at the same command count. If the handle-pause arithmetic is off by one, those comparisons will show it immediately.